The protection pane tests, like several other test and source files, do not match the project's automatic formatting rules. Several statements run past the column limit, wrapped string arguments are aligned in ways the formatter would not produce, and the expectation table is laid out by hand. Running the formatter over the tree therefore produces noise diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The protection pane test file is out of step with the formatter in three places. In storedAddresses, the range-for header that iterates arrayForKey("Address Array").value_or(QVariantList()) runs past the column limit. In EachModeRewritesTheAccessFile, the expectations array puts one entry per line. In ClearingWithAndWithoutConfirmation, the EXPECT_EQ on asked.message keeps its concatenated string literal on the first line, with the continuation hand-aligned under it. The same kind of drift shows up elsewhere. There are long write and EXPECT_EQ calls in the outline tests, a defaults map packed several entries to a line, a one-line defaults() helper, and lambda arguments inside DeferredAction indented far to the right. The message in clearAccessPrompt needs the same treatment as the test that checks it.

I take whatever the formatter emits, rather than choosing a layout by hand that it would undo on the next run. That means the range-for wraps after its colon. The expectations table packs two short entries per line, which reads oddly, but that is what bin-packing gives here. The message argument moves to its own line. The tokens must stay exactly the same. The adjacent literals still have to join into the same "Are you sure…This action cannot be undone." text, and the expectation tuples keep their order and values. No new test is needed, because the existing assertions pin down the behaviour. Rerunning the formatter afterwards should leave this file untouched.